Braces and line wrapping are inconsistent across the fuzz-stage sources and their tests. Function bodies open on their own line, short bodies spread over several lines, and long calls and initialiser lists wrap by hand. Make the code follow one formatting style: braces on the same line, short bodies on one line, and consistent wrapping. Behaviour must stay exactly the same.

In the AtanFuzzStage::Lanes template, the constructor, process, lanes and shape all open their bodies with the brace on its own line. The constructor has an empty body and lanes a one-statement body, each stretched over four lines. The scalar stage code and the test helpers use the same style. Some other wrapping there, like the threeQuarterPi expression and the sineArguments initialiser, follows no width rule I can see. I want one style applied everywhere: the opening brace attaches to the signature, and one-line bodies collapse when they fit the column limit. I am restyling through the project formatter rather than editing by hand, so the matching files stay consistent.

Nothing semantic may move. The constructor's initialiser list (peaks, drive, quarterPi from P::broadcast) stays in the same order. The guard in process is untouched, including the positivePeaks check in this atan form. The comments on the first form and on the exactness of x * drive stay in place. The existing lane-versus-processPair comparison tests, which check outputs and carried peaks bit for bit, are enough to confirm the reformat changed no behaviour. No new test is needed.